When a phone number contains an accented or other non-ASCII character, the error quotes a single broken byte rather than anything readable. Files saved in a non-UTF-8 encoding are not rejected. Errors should stay readable and say where the problem is.

Today SimNumber walks the number byte by byte. On the first character it does not allow, it quotes std::string(1, c) in the message. For ASCII that works. For a character like "é", though, c is only the first byte of a multi-byte UTF-8 sequence. The message then carries one stray byte, which is invalid UTF-8 and unreadable. I could decode the whole sequence and quote it, perhaps with its code point, the way the Windows-1252 error does. But the loop is byte-wise, and the user only needs to know that something non-numeric is there. So for any byte of 0x80 or above I say "a letter", and I keep the quoted character for ASCII.

The file reader also needs to reject text that is not UTF-8. It should report the line and tell the user to save the file in UTF-8, so that a Latin-1 "é" gets a clear message. Tests should pin down that a CSV with a raw 0xE9 byte reports "w.csv line 2: the text is not UTF-8". They should also check that a UTF-8 number holding "é" says it holds a letter, and that an ASCII letter is still quoted.